The main-data round-trip benchmark sets the load and save of the element store's work file against a baseline. That baseline also splits the file into lines, so it does part of the parsing work. This makes the 3x goal easier to meet than it should be. The baseline should cover only the physical cost of a load: reading the file whole and decoding it from CP932. The ratio should also be steadier, and the file header should say exactly what is measured.

Today ReadAndDecode calls ReadTextLines, so the baseline pays for the read, the CP932 decode, and the cutting of the text into a QStringList. Cutting into lines is work a load does too. Counting it on the baseline side makes the baseline larger and so shrinks the ratio that BM_MainDataRoundTripRatio reports. I want a baseline that is only the unavoidable part. I am adding ReadText to the textfile API: it resolves the case of the path, reads the file whole, and returns one decoded QString with the same Missing/Failed/Ok statuses as ReadTextLines. I am not trimming the line splitter out of ReadTextLines for this one purpose, because the loader needs it.

ReadText must decode exactly as ReadTextLines does, or the baseline measures a different decode. It uses the same DecodeCp932 and ResolveCase, and the benchmark should still see Ok on the generated file. The ratio run goes from 5 to 10 iterations, so the interleaved measurement is less noisy. The header comment should state the roughly 32 MB generated project and what each side does. A small test should check that ReadText gives the same text as joining the lines, and the same status for a missing file.